Several sources in the project do not follow the project's clang-format style. Some lines run past the column limit, including a doc comment, a function signature and a few message assignments in the goods file reader. Others are wrapped differently from how the formatter would wrap them, such as an inline lambda and chained `.arg()` calls, and one test file has its includes out of order. Running the formatter over the tree therefore rewrites these files. That buries real edits in formatting noise. The sources should come out unchanged from a formatter run, with no change in behaviour.

The goods reader works correctly today, but its layout does not match the project's formatting rules. The doc comment on `FieldOutcome` is a single line that runs past the limit. The declaration of `textColumn` keeps its return type and the member-pointer parameter on one long line. In `decodeGoodsText` the lambda passed to `std::any_of` is broken over three lines where the formatter would keep it more compact. The two error assignments break before `.arg(...)` or let the whole line overflow: the encoding message and the price message in `startCsvGoods`. The barcode message in `readJson` has the same problem.

I want to run the project's clang-format configuration rather than patch each line by hand. Hand edits tend to fix the length but still differ from what the tool produces, so the next formatter run would touch the same lines again. Letting the tool decide produces a few forms that look odd at first. One puts `*message` alone on a line with the `= QStringLiteral(...)` under it. Another places `+=` under `reading.messages`. Both are the tool's choices, and keeping them is the point.

These edits must not change behaviour, so I need to be careful in a few places. String literals must stay exactly as they are. The barcode message is already two adjacent literals, and only their indentation changes. The text of every message, including the trailing `\r\n`, must stay intact. The `FieldOutcome` comment is rewrapped, and its words stay the same. The Cyrillic literals are worth a second look, because the formatter measures width in its own way and its wrapping can look off by eye. I accept what the tool produces rather than second-guessing it.

The same pass reaches other files too. One test file has `QRegularExpression` included after `QTemporaryDir`, and the include moves into alphabetical order. Several `QTest::newRow` data rows get rewrapped, some onto one line per streamed string. So do a long `QVERIFY2`, a `QCOMPARE` on `getPeriodicElements`, a range-for over screen names, and a raw-string JSON fixture in the goods reader test. None of these should change what is tested. Any other file the formatter touches in this run probably belongs in the same change, and I still need to check the rest of the tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the goods file reader tests, with their exact message texts for CSV lines, the file-text tests on `fileErrorText` and `jsonErrorText`, and the screen and large-font form tests. Running the formatter a second time after this change should leave every file untouched, and that is the real check that the tree is now consistent.